Reverse engineering a large source file into a class diagram gives no sign of progress, and there is no way to stop it. A user should see its progress and be able to stop it. A stopped import should leave the diagram and undo history as they were and report no failure.

Right now ReverseEngineer calls the module's ReverseFile, records ok, the error text and the class count, redraws, and goes to Report with "Code reverse engineering failed!" whenever ok is false. Once the module can be stopped partway through building the diagram, it returns false for that as well. So a user who pressed stop would get the failure prompt, with its language line and empty error text. That is wrong, because nothing failed. The module already knows whether the user stopped it, so I read WasCancelled() from it next to GetClassCount(). I don't try to guess cancellation from an empty error text.

With cancelled set, I skip the report and only put "Code reverse engineering cancelled." in the status bar. The redraw still runs either way. Any other false result still takes the failure path as before. The test should stop the import at several different steps and check that the shape places, lines and undo history are unchanged and that no prompt text appears. An import that is not stopped should still reach every step.